The damaged-time tests always replay a complete set of daily files for every product, so nothing checks what happens when a day's files are absent. Forty records stamped just before the switch into the trading day ahead of their file's day are already judged in the middle of the window, but not in the replay's first file or in a file that follows a missing day. There the previous file cannot tell the checker where that switch lies. It has to come from the calendar. The suite should show that the verdict and the named file stay the same in both cases.

Today `replay` builds a `dw::TarMember` list per product by looping over every day in `kFileDays`. It writes `kPerDay` records, or `c.fileRecords` for the hit file. The expectation loop in `CostsTheRecordAloneAndNamesTheFile` walks the same days to collect `missing` and `extra`. Every scenario in `kChanges` therefore sees an unbroken run of files. Whatever the checker does at a file boundary is only exercised where a neighbouring file exists on both sides.

The case I want to cover is a record whose time falls before the trading-day switch of the day before its file's day. Such a time is plausible only if the checker knows where that switch lies. When the preceding file exists, the checker could take the answer from that file's records. When the file is the first one the replay opens, or comes right after a gap, that source is gone. The switch has to be where the calendar puts it. I want the tests to show this holds in both situations and that the outcome does not drift.

The least intrusive way is one more field on `Change`, an `int missingDay` defaulting to 0, meaning no day is missing. Both the writer in `replay` and the expectation loop skip that day with a plain `continue`. I considered giving each scenario its own list of file days, but that touches every entry and every loop. A single skipped day is enough to produce both the "first file" and the "after a gap" shapes. A day value of 0 is probably not among `kFileDays`, so it works safely as the "none" sentinel. That still needs a look, and if a day 0 ever appeared this would silently drop it. Skipping a whole day drops that day's files for every product, not just the damaged one. That matches what a missing day in the archive looks like.

The field goes between `noType` and `exchange`, and `kChanges` uses positional aggregate initialisation. So the existing entries that spell out an `exchange` list after `noType` must gain an explicit 0 before it. These are the sessions case that moves records back "off but one" and the case with an early exchange time at a file's start. Otherwise their exchange pairs would try to land in an `int` and fail to compile. Entries that stop earlier keep their defaults and need no edit.

The new rows use forty records starting at index 4 with a 30000 threshold, gz and tar variants each. One pair damages day 3 at `at(2, 17, 0)` with day 2 missing, which makes day 3 the replay's first file. The other damages day 4 at `at(3, 17, 0)` with day 3 missing, so day 4 follows a gap. Both expect `indexes(4, 44)` as the damaged set, nothing extra, the same clock string "2024-01-04 16:00:00", and the file named as usual. The tar variants use product 1, so the change does not only cover product 0.

If the production checker currently derives the switch from the previous file, these rows should fail until it consults the calendar instead. That part of the code is probably where the real fix lives and still needs checking. Either way, the tests should pin down three things: the forty records are reported and the rest stay sound, the missing day produces no spurious `missing` entries, and the verdict matches the case where all days are present.